Loans between activities can now be paid back in parts, but the ledger's consistency check still reports every earlier part-repayment as a "borrowing line not noted in its record", because only the lines the loan record names itself are accepted. A year with a partly repaid loan therefore looks damaged when it is not. The check should accept part-repayments that are properly linked, while still reporting repayment lines whose counterpart is missing and loans repaid for more than was borrowed. Real faults should stay visible without false alarms.

In orphans() each check is a COUNT query, and a nonzero count is reported under its label. The borrowing check joins TB_BUDGET lines with FLAGS 13 or 14 to their TB_BDDEBT record through RESERV2, and flags any line whose ID is none of BD1ID to BD4ID. That worked when a loan had one borrowing and at most one repayment. With repayment in parts, the record probably names only the latest pair, so earlier repayment lines fall outside the four IDs and get flagged.

The earlier repayments can be told apart by their two lines naming each other through RESERV3 and sharing the same RESERV2. I keep the existing condition and add a NOT EXISTS for such a partner, requiring p.ID<>b.ID so a line that names itself does not count as its own partner. I do not add more ID columns to the record, because that would cap the number of parts and need a schema change. Accepting paired lines brings two new faults to catch. One is a FLAGS 13/14 line with a positive RESERV3 whose named line does not point back or does not exist. The other is a loan whose summed RESERV4 on FLAGS=14 lines for the borrower's activity (R1ID and R2ID matching R1ID_1 and R2ID_1), leaving out the BD2ID line, exceeds CASH. I use COALESCE so a loan with no repayments sums to zero. I am inferring that RESERV4 holds the amount paid back and that BD2ID is better left out of the sum. Both need checking against how repayments are saved.

A test should build a loan with two part-repayments and find no orphans. It should then break one line's RESERV3 and see the missing-partner check fire, and it should push repayments past CASH and see the over-repayment check fire.